The CSS selector translator accepts non-ASCII characters in names and control characters in attribute values. XPath cannot read either, so such selectors slip through and only fail later. They should be refused up front with a clear Japanese message, like other unsupported syntax.

Right now IsNameCharacter accepts ASCII letters, digits, "-" and "_", plus every byte at or above 0x80. So a selector like 見出し is taken as a name and handed on into the XPath expression. That is wrong because XPath does not take every character CSS allows in a name, user-defined ones among them. A quoted attribute value is checked only for "\", so a control byte such as 0x01 passes through into an XPath literal, which cannot hold it. I'll narrow IsNameCharacter to ASCII only, rather than try to track which non-ASCII characters XPath allows. Then the refusal names the first offending character, for example 「見」. For quoted values, I'll refuse any byte below 0x20 except tab, newline and carriage return, using std::any_of, with the message 制御文字には対応していません. That needs <algorithm>.

The tests in RefusesRulesItCannotUse should pin down the exact messages. For 見出し the whole first character should be quoted, not a stray byte of it, so the error lookup probably needs a look for multibyte handling. For [title='a\x01'] the test should check the control-character message.